The test helpers and the free helper functions in the test and benchmark code use lowerCamelCase names, such as write, settingsFile and presetFile. This does not match the UpperCamelCase style used for functions elsewhere, for example Poll. They should be renamed to match, so the code reads consistently, and no test behaviour should change.

The test helper TemporaryHome exposes hostFolder, settingsFile, presetFile, a static write, a static setTime and a private createdFolder. The file-scope helpers in the reader tests and the benchmarks are also lowerCamelCase, as are the LayoutFiles generators the benchmarks call. The reader's own API uses Poll, though it also has isLoaded, so the test code is not the only lowerCamelCase code. I am renaming all of these to UpperCamelCase so the whole suite reads one way. I am not adding aliases for the old names, because every caller is inside the tests.

In this allocation test only the call sites change: Write, SettingsFile, PresetFile and SetTime. The names helper in the reader tests becomes ScreenNames rather than Names. Names is probably already used there as a type, so the shorter name would clash. JUCE and the members of OutputSetupReader keep their names. The existing tests are the check here. They should compile and pass exactly as before, including this one, which asserts that an unchanged poll makes zero allocations and that a touched preset makes some.